The field list's pop-up menu ("Add new Field", "Delete Field", "Edit Field") only works with the mouse. It always opens at the mouse pointer. Its highlight bar follows only hovering. It cannot be walked, run or dismissed from the keyboard. Keyboard and screen-reader users cannot use the field list's commands.

When the keyboard opens the menu, it should appear at a given screen point and take the keyboard. Up and Down should move the highlight over the rows that are enabled, Enter should run the highlighted row, and Escape should close the menu.

Today `frmMenu` builds three rows, each an icon and a caption, both `LabelButton`s. Hovering a caption calls `moveHighlightTo` with that row's icon, and the bar's top is taken from the icon's y. Moving the mouse over the menu itself passes null, which parks the bar at `kHiddenHighlightTop`. `ShowFieldMenu` always calls `PlaceAtCursor`, shows and raises the window, and never gives it focus. Nothing reacts to keys, so the menu cannot be driven from the keyboard.

I want the highlight to be a row index rather than a widget pointer. That way the keyboard and the mouse share one piece of state. I keep the captions in `m_rows` in top-to-bottom order and track `m_highlighted`, with -1 meaning hidden. Hovering a caption sets the index, so a user who points at a row and then presses Down carries on from there. The bar's top now comes from the caption's y, raised by 30 twips so it sits behind both icon and caption. I should check that this lands exactly where the icon-based top did.

`moveHighlightBy` steps up or down from the current row and wraps round the ends. It skips disabled rows and tries at most one pass over the list. When nothing is highlighted, Down starts at the first enabled row and Up at the last. When the field list is empty only "Add new Field" is enabled, so both keys settle on it. If every row were disabled, the loop would simply leave the bar alone. `keyPressEvent` handles Up, Down, Return/Enter and Escape and accepts them; anything else goes to `QWidget`. Enter with no row highlighted does nothing rather than guessing a row. Enter clicks the caption, so it runs the same command slot a mouse click runs. Escape goes through `close()`, the same path as the icons, so no command runs.

Focus needs care. `LabelButton` is about to take tab focus by default, and that would pull focus onto the icons and captions and away from the menu's own key handler. So I set the rows to `Qt::NoFocus` and give the menu `Qt::StrongFocus`. For the same reason the highlight bar should stop being a button entirely, not just ignore the mouse. I mark it shape-only so it is neither focusable nor reported as a pressable control. `addPictureButton` now takes an accessible name, and the icons get "Close Menu" to match their tooltip.

For placement, an optional point on `ShowFieldMenu`, defaulting to none, is less invasive than a separate entry point. Mouse callers keep `PlaceAtCursor` unchanged. A keyboard caller passes a screen point, and only then do I activate the window and set focus. I don't want a hover-opened menu stealing focus from the list. If the menu is already shown, a further call still only moves it, now to the given point, and refocuses it. The field list's key handling still needs a look so that its menu key passes a sensible point, probably near the selected row. The header comment should describe the keys and the new argument.

A test should open the menu with a point and check its position and focus. It should check that Down from hidden picks the first enabled row and Up picks the last. It should cover wrapping in both directions, and skipping Delete and Edit when the list is empty. Enter should run the highlighted row's command, and do nothing when the bar is hidden. Escape should close without running any command. Hovering followed by a key should continue from the hovered row.